The node grower keeps one full 32-bit integer per bin just to record which node each bin belongs to, plus a peak flag. It also carries its own SSE2 fill loop to write those marks. That makes the per-segment state four times larger than it needs to be, and it keeps hand-written vector code we would rather not maintain. Node marks should take one byte per bin, and node growing should give exactly the same results as today.

Today `NodeGrower` holds `int32_t mark_[kMaxSegmentBins]`. When a node is grown over [left, right), `FillInts` writes `node_` across that range, four ints at a time under SSE2, and then stamps `mark_[peak]` with `kPeakMark` (-1). Node numbers start at 1 and go up by one per peak. Peaks are distinct bins below the last bin, so `node_` stays below 200, within the range of a byte. The wide type buys nothing, and the hand-rolled fill exists only to speed up writing ints. If the marks become `uint8_t`, plain `std::memset` does that fill, and the compiler and C library already vectorise it. So I can drop `FillInts` rather than keep it or write a byte variant. The peak mark then has to be a byte value no node can take, so `kPeakMark` becomes 0xff. The comment beside it should state the bound that keeps node numbers below that.

memset takes an int and stores it as unsigned char, so `node_` must stay well under 255, or it would wrap or collide with the peak mark. That bound is exactly what the comment argues, but I still need to check it against `kMaxSegmentBins`. An empty range with right equal to left is harmless for memset. I also need to check every reader of `mark_`. Anything that compares a mark with `kPeakMark` or with a node number held as `int32_t` must still match after the type change, now that -1 is no longer the sentinel. The file probably needs `<cstring>` included. A test should grow the largest possible number of peaks in one segment and confirm that every bin's node number and every peak mark are unchanged.